The engine is gaining a type of its own called Outcome, and the test helpers already use that same name for how a run of quillon-tag or another program ended. Test files that pull in both the engine and the test helpers would then meet two things with one name, which is confusing at best and ambiguous at worst. The helper's result type should get a name of its own. Every test should keep checking exactly what it checks today.

The shared test support declares a struct `Outcome` with `exitCode`, `out`, `err` and a `text()` helper. `runProgram` and `quillonTag` hand it back, `generateSite` keeps it in a local and returns a bool, and the site tests store its result in locals such as `run`, `diff` and `patch`. The engine is moving its status texts into a header under `engine/run`, and that header probably declares its own `Outcome`. The quillon-tag tests probably open both the engine namespace and the test namespace, so an unqualified `Outcome` would then refer to two different types. I could qualify every use as `test::Outcome`, as the online test already does. That leaves a misleading name behind, though, and anyone who later writes a bare `Outcome` runs into the same trap again. Renaming the helper to `ProgramRun` fits what it really holds, which is what one program run printed and how it exited, and it frees the plain name for the engine.

The rename is mechanical: the struct in the support header, the declarations and definitions of `runProgram` and `quillonTag`, the local in `generateSite`, and every test local. In this file that means the two runs in the jobs test and the dry-run diff and `patch` runs in the patch test. The killed-run and online tests need the same edit. No field or behaviour changes, so the tests should pass exactly as before. Nothing new needs pinning down beyond every test target still building and the existing expectations holding.